On Windows, `orbisk run` prints key lines straight from the window procedure. When standard output is a slow or stalled pipe, that blocks the plug-in's engine inside SendMessageA. Windows should get the same bounded buffering and dropped-line reporting the other host already has.

Today `KeyLines` is declared next to `HostEventQueue` and defined in the event queue's source. Its batch `Add` takes `HostEventQueue::Batch`. The queue carries a pipe-based wake descriptor, so it probably does not suit the Windows host. Yet the Windows side needs exactly `KeyLines`'s behaviour: a bounded buffer where a press that does not fit drops its repeats and release too, plus `Written` bookkeeping and a dropped count. Rather than duplicate that, I'll move `KeyLines` out on its own, next to `FormatKeyLine`. Its implementation stays the same.

To break the dependency on the queue, the batch struct becomes a standalone `HostKeyBatch`. I'll keep `HostEventQueue::Batch` as an alias so existing callers still compile. The moved `Written` needs `<algorithm>` for `std::min`. The final-output timeout and the dropped/unwritten reporting also move somewhere shared, so both hosts use them. Tests should check that a dropped press never leaves a key down, that a release is always kept once its press went in, and that partial writes still empty the buffer.